The command line can add once, daily, weekly and monthly alarms and list them, but it cannot make an alarm that rings on statutory working days. The editor offers that recurrence, so scripts and terminal users should be able to do the same with `--workday`. They should also be able to import an iCalendar file of holidays with `--import-holidays FILE`, so that a running alarm picks the holidays up. Next-ring times printed by add and list should respect holiday data, and should say when a year has none.

Today the header's usage line offers only `--daily`, `--weekly CODE` and `--monthly CODE`. `CommandLine::Action` has StartProgram, Add, List, Help, Version and Bad, and the recurrence comment names only once, daily, weekly and monthly. Next rings are printed without any knowledge of holidays, so a workday task could not be described honestly. I add `--workday` as another recurrence of Add. It takes no code, because the working days come from holiday data and not from a day list. It is mutually exclusive with the other recurrence options, and alone or with `--list` it is refused by name.

For the import I add an `ImportHolidays` action and a `file` field holding the path as given, rather than overloading Add's fields. It must refuse a missing file argument, other actions, and `--prompt`, each time naming the culprit. The exit statuses stay 0, 1 and 2, and I note that a file the import refuses also exits 2. A data folder that cannot be written stays 1, like a failed store.

RunCommandLine's comment has to say more. ImportHolidays keeps the holidays in the data folder and asks a running copy to read them, as Add already does for tasks. Add and List now load the holiday data of `where`, so the next ring of a workday task skips holidays. In a year without data the printed time carries a note that it rings Monday to Friday then. Problems loading the data go to `err` as warnings, because alarms still work without it.

Tests should pin down several things. Parsing `--workday` should give the workday recurrence. Adding one with the shipped data should list the expected next ring. Importing a calendar that covers the next year should move the ring and remove the note. A refused file should exit 2 and change nothing.